When a cache block is closed, the header and its digest are written as two separate steps. A reader in another process can check the block in between and see a new header with a stale digest. The close also advances the write position before the header is final. If a process stops partway through a close, the next append can find a closed block that is still current, or a chunk that is written but not counted. Readers should only ever see a consistent header and digest, and an interrupted close should finish cleanly on the next append without writing any chunk twice.

Right now update_cache_block_hdr writes the header first. update_block_hash then reopens the file, computes the digest over the new header and records, and writes it in a second step. For a block that other processes check while it is being rewritten, this leaves a window where the header is new and the digest is old. I want a variant, write_block_header_whole, that works out the digest the file will have once the new header is in place and then writes header and digest in a single write. The calculation is calculate_block_hash_under: the header's own bytes from kDigestStart, then the file's bytes from 80 up to the header's used_size.

If the digest cannot be computed, I still write the header, keeping the old digest and logging "Failed to calc block hash". That way the next check finds the block invalid instead of trusting a header that claims one record more than was checked. If the write is partial, it is zeroed and "Unable to update block header to fd" is logged, the same way the existing path handles it.

block_end has to change along with this. It writes the whole header before advancing cur_write_block, so until the advance, readers treat the block as the current one and skip its digest. A block whose end_time is already set but is still current means its closer stopped early, and the close goes on from there. The last block is left as it is. The tests should pin down several things:
- exactly one write, tracked with the fail_write counter;
- the digest stored in the file equals the one computed from the file, and the caller's header gets the same digest;
- the fallback to the old digest when the block path points at a wrong cache_dir;
- a partial write at 40 bytes leaving zeros;
- an interrupted close or an uncounted chunk being counted once and not written again.